The script editor's tests choose list entries by setting the current row directly, not the way a user does. Nothing checks that a click, an arrow key, End, a double click, or the editor's own reselection after Delete or New shows the chosen entry in the command edit, sets its switches and enables the controls. Nothing checks either that the editor hears of each selection change exactly once, or that typed text survives moving away and back. Separately, a damaged script file should leave the list showing what was read before the damage, with Close asking about saving. A trailing empty line should load cleanly.

The fixture opens a `CScriptDlg` on `list_` and `file_` and drives it through queued steps. Wherever a test needs an entry chosen, it calls `ListBox()->setCurrentRow(...)`. That changes the Qt selection programmatically, so the path a real mouse press or key event takes through the list widget is never exercised. A bug that drops or repeats the selection notice on a real click would go unnoticed. The shared list-click helper header the other dialog tests now include should give me a click and a double click landing on an item. I'll use it in place of `setCurrentRow` in the tests that pick an entry.

To see how often the editor is told, I count at the place the dialog itself listens. A small subclass of `CScriptDlg` overrides `OnCommand` and counts commands from `IDC_SCRIPT_LIST` whose notification code is `LBN_SELCHANGE`, then forwards to the base class. I could spy on the `QListWidget` signals instead. But that measures what the widget emits, not what reaches the dialog's handler, and a doubled or missing notice in the bridge between them is exactly what I want to catch. The fixture's `dlg_` becomes this subclass, and `Edit` constructs it. Nothing else in the existing tests depends on the exact type. The columns, CD-info and database page tests get the same counting treatment, so the pattern stays consistent.

The new table-driven test starts each case from entries a, b and c, which have different wait and shell switches, and resets the count inside the dialog before acting. The expectations are as follows. A click on b gives one notice. A click on the already-chosen a gives zero, because the selection did not change. Down and End give one notice each. A double click on c gives one, not two. Delete followed by a click gives two: one for the editor selecting the entry that took the deleted one's place, one for the click. New followed by a click on b also gives two, and the empty new entry disappears so the lines are a, b, c again. Typing " more" into a, clicking c and then clicking a back must leave "a more" in both the list and the edit. Each case then checks the current row, that the row is selected, the command text, the wait and shell check states, and that the command, wait, shell and open controls are enabled.

The damaged-file test changes meaning. Today it expects a refused load to leave the list box and list at "keep". The wanted behaviour is different. An empty line before a further entry stops the read after "a", and the list box shows just "a". A 300-character line yields nothing, so the box is empty. A missing final line end still loads a and b. A trailing empty line after the last entry now counts as a successful load rather than damage.

After a failed load the list box must agree with what the list holds, so I capture `Entries(list_)` inside the dialog and compare its size to the expected lines. Since what was read is not the file, pressing OK/Close must raise "Save changes to the current script?". Answering No must put the list back to "+-keep" and keep `file_` at "/old.ksc". The error text "Error reading the script file!" stays as it is.

The step sequence therefore gains an extra step for failed loads, which waits for the message box and answers No. For successful loads the dialog is simply cancelled. The loader and the dialog's load and close handling probably need adjusting to match. That still needs a look.